The hint window's save path has no check that text survives a round trip. Whatever a user pastes into the hint box and registers should be stored exactly as entered and shown unchanged after closing and reopening the window. That includes empty text, text with quotes or SQL-looking fragments, emoji and full-width characters with line breaks, very long text, and the word "Contents" itself. Otherwise hints can be silently corrupted or lost.

The tests for `TestHints` already cover the store buttons, failed writes that keep the row, and the edit toggle. None of them takes arbitrary pasted content through the edit, register, close and reopen flow and compares it at both ends. The storage layer probably handles most input correctly, but nothing rules out mangling of quotes, surrogate-pair emoji, newlines, or very large strings. It also doesn't rule out the save treating empty text or the literal "Contents" as "nothing entered". "Contents" looks like it might be a placeholder word, so it deserves its own row.

I'm writing a data-driven test rather than separate tests per case, since every row goes through the same steps. I arrange a `cmdHint` row with existing text, press the button, click `cmd編集`, select all and call `insertPlainText` so it behaves like a paste, then click `cmd登録`. The test checks that the save question and the done box both appeared, that `storedTexts` for `cmdHint` holds exactly the pasted string, and that `hasUnsavedEdits` is false. Then I close with `cmd閉じる`, press again, and compare `toPlainText`. The long row is 200000 hiragana characters, to catch truncation. The quote row includes a `DELETE FROM ClHint` fragment, and the row surviving the save shows the text is treated as data. If any row fails, the save code will need fixing too.